The test sources do not share one brace and whitespace style. Functions and tests open their brace on the same line, comment spacing varies, and line wrapping is inconsistent. This makes diffs noisy whenever someone touches these files. We want these files to follow the project's single formatting style, with no change in behaviour.

In this test file, the observer's Write override and the two MediaException tests put the opening brace at the end of the signature line. In the other files being formatted, the target style puts function and test-body braces on their own line. It also uses one space before trailing comments and namespace-closing comments, four-space indentation, and packing or wrapping near a wide column limit. This file only needs its three brace positions moved. The inline empty Flush override can stay on one line, as short bodies do elsewhere, for example the one-line PrintTo in a sibling file.

Fixing this by hand file by file would drift again, so I'm applying the formatter's output uniformly across the related files. The formatter's config probably still needs a look so that it is checked in alongside. This is purely whitespace. The observer's recording logic and every EXPECT_EQ stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.